Applying a delta claims to raise a distinct read failure when the delta device cannot be read, but that failure cannot be told apart reliably from a delta that simply ends early. The read-error reason should go, so that an unreadable delta is reported the same way as one cut short.

Today LeBytes calls Delta.read(Tamanho) and raises Falha with MotivoDelta::Leitura only when the result is empty and Delta.bytesAvailable() is negative. The QByteArray form of read gives an empty array both at end of data and on error. As far as I know, bytesAvailable is not a reliable error signal either, so this branch probably never fires, or fires unpredictably. Rather than look for a better way to detect the error, I let LeBytes return whatever read gives. Short input is already handled downstream as a truncated delta, so a failed read takes that same path. The error text from errorString is lost, which I accept.

I also update the LeDelta header so it no longer lists Leitura. MotivoDelta::Leitura and any callers that map it to a message still need a look, and probably should go. A test should feed a QIODevice whose read fails partway through. It should then check that LeDelta raises the same reason as a delta truncated at that point, probably Danificado.